A run with /Q is meant to be unattended, but it still stops on windows: message boxes, the language choice, the administrator login and the file-version dialog all wait for a click. With nobody at the machine, an unattended install hangs. A quiet run should show no window at all. Each question should take a sensible default answer at once, and the audit log should record what was asked and what was answered.

Right now ShowMessageBox just hands the caption, text and style to OsMessageBox. ShowLanguageChoiceDialog, the login dialog and the version dialog each build a real window too, so a /Q run blocks on whichever one comes up first. I want one process-wide quiet switch in the message-box layer. SetupMain sets it from s.options.quiet once the early exit paths are done, and every dialog at this layer or above checks it. I'm not teaching each call site about /Q, because the switch covers message boxes that haven't been written yet, and the call sites keep their current shape. Each quiet answer should be the button the box already defaults to: Yes for Yes/No, OK for OK alone, and the second button (No or Cancel) when kMbDefaultButton2 is set. That way the already-running warning, whose default is Cancel, still ends a quiet run before anything is installed. The language choice takes the first entry, the one it preselects. The login answers "closed". The version dialog keeps the installed file, because replacing it is the user's call.

Every quiet answer writes one audit line: "quiet  asked  CAPTION  TEXT  answer  ANSWER", with line breaks in the text folded to " / " so each answer stays on a single line. The test reset has to switch quiet off again. One existing login test expected a quiet run to open the login, so it needs rewriting. Tests should check that no boxes are shown, that the expected audit lines appear, and that the running warning defaults to Cancel.